When I export (to PDF, for example) and keep typing while the drawing is being made, the save panel can pop up in the middle of my typing. It takes the keys meant for the document into its own filename field. The panel should wait until I stop typing, so the text keeps my keys and the proposed name stays intact.

Today exportCurrentFile hands a callback to the file operations manager. When the page returns the content, the callback checks that the editor session is unchanged and then opens SavePanelHelper::showSavePanel right away. A PDF can take seconds to make, and the user may still be typing during that time. When the panel opens, it grabs the focus, so the keystrokes land in its name field instead of the document. I want a helper on the delegate, afterTypingPause. It takes the ledger's count of keys handed, read before the export started. If no key reached the editor since then, it runs the continuation at once. Otherwise it waits until typing has paused for a fixed interval, typingPauseMs.

Using a count captured up front lets the no-typing case go ahead without any delay. Only the case where the user is actually typing has to wait. After the wait, the session check and self guard must run again, because another document could have been opened during the pause. The helper also has to cope with m_editorKeys being absent, in which case the baseline is 0. Tests should pin down three things. The panel opens immediately when there was no typing. It is deferred until a pause after keys arrive. A session change during the wait still reports the failure and writes nothing.